The error window's log does not wrap. A reason that follows a long file path is pushed off to the right, so the user has to scroll sideways to read why a video failed. Every reason should be readable in place. The log also needs a name that a screen reader can announce.

Today the txtErrors QPlainTextEdit in ErrorWindow is set to NoWrap. The comment explains the intent: path lines keep their length and scroll sideways. The cost is that the reason after a long path, such as "Invalid data found when processing input", sits past the right edge, hidden behind a horizontal scroll bar. I want the lines to wrap at the widget width. Plain word wrapping is not enough, though. A path with no blanks would still form one unbreakable word and would still force sideways scrolling. So I am using WrapAtWordBoundaryOrAnywhere: it breaks at spaces where it can and inside the path where it must. I am leaving the scroll bar policies as they are. The horizontal one simply stops having anything to scroll. While I am in this file I am also giving the edit an accessible name, "Errors", in line with the accessible names going onto other widgets.

The test should feed SetErrors a single line: a path with 312 characters and no blanks, followed by a reason. It shows the window, waits for it to be exposed, and then checks two things. The horizontal scroll bar maximum should be 0, and the first block should lay out in more than two lines. That proves the unbroken path really wraps instead of widening the document.